When the communication line dies (a target hangs up, a USB adapter is unplugged, a network server closes the connection), the window keeps behaving as if a line were open. Retry boxes alternate without end, and after Cancel the operator gets a generic closing box such as "Can not synchronize" or "Verify FAILED", with nothing saying the line itself is gone or why. Starting a chip command with no line open goes looking for the target anyway. What is wanted: a dead line, whether it dies during a command or between commands, ends with exactly one box naming the cause. The window should then show no line. A chip command with no line open should say so at once.

Today every chip click (read, compare, program, reload, boot config, erase, sync, device info) goes through runCommand, which lends the line, locks the menus and runs the lambda. runCommand does not ask whether a line is open at all. If the outcome is not done, report builds a failure result. It appends the read-coverage note when the step is ReadBack, writes it to the status bar, and then picks a closing box. A LinkLost outcome is folded into the other cases. It gets logged as "Line failed: …" and then, depending on its step, shows the sync box, "Verify FAILED !!!" or "Programm BSB FAILED!". So the operator reads a verify failure when the cable was pulled. The line stays nominally open, and nothing watches it between commands.

The root problem is that LinkLost is treated as a flavour of whichever step failed instead of as its own event. The fix is to give it its own ending. In report, a LinkLost outcome no longer produces a status line or a step box. It records the reason and the coverage note in a pending slot, lineLostDuringCommand_, and returns. Once the command has returned and the loan on the line is given back, runCommand checks that slot and calls a single lineLost handler. That handler logs "Line lost: <panel>: <why>", using "no reason given" for an empty reason. It then drops the line, shows the no-line face and raises one error box. I defer the handling rather than dropping the line inside report because the command still holds the line through its loan. Dropping it mid-command would pull it out from under the engine. The close-during-command path in runCommand returns before this check, so a window being closed stays quiet.

The coverage note has to be computed before the LinkLost branch, because a read that stops on a dead line is exactly where the note matters. So I compute coverage first, for the ReadBack step, and pass it along with the reason. The other failure kinds keep their boxes, but only for their proper kinds. NoSync still gets the sync box, Mismatch at FinalCompare still gets "Verify FAILED !!!", and Refused at BootConfig still gets the BSB box. The linkLost alternatives in those conditions go away.

For the no-line case I wrap the chip commands in runChipCommand. It refuses re-entry while a command runs or the engine is busy. If lines_.state().open is false, it notes "No line open" and shows one box instead of seeking the target. HEX loading keeps plain runCommand, since it needs no line. Between commands, a timer in the constructor polls lines_.lostLine() when idle and calls the same lineLost. The new network-host entry, MHost, also joins the locked actions. showNoLine clears the port panel, disables the chip group except Debug, hides the line-dependent tabs and unchecks the port entries.

Edge cases: a line that dies before the sync loop starts must still produce one box, not the sync box plus a line box. A line that dies during verify must not say "Verify FAILED". A read cut short should keep its coverage note on the status bar after the "Line lost" text.

Tests should cover serial and network lines dying before a command, during verify and between commands. Each case should assert exactly one error box naming the cause, the status panel showing no line, chip actions disabled, and the log line carrying a reason. The old close-during-command case for a hung-up sync no longer fits and moves into the new test.